When the input holds bytes that are not valid UTF-8, each one is decoded to U+FFFD, and the translation rules then treat that as a real character of the text. As a result, broken bytes can leave traces in the translated output. The tool should instead ignore such bytes: the output should be exactly what the valid part of the text gives, and the stderr count ("N octets non UTF-8 ignorés…") should stay as it is. The streaming property tests must still prove that any cut of the input gives the same bytes as a whole-text translation, under this new meaning.

Today `verifierOctets` builds its reference text with `QString::fromUtf8(octets)` and requires the streamed output to equal the UTF-8 of `traduireSelon` over that text. It counts invalid bytes as the U+FFFD characters of the decoded text, minus the well-formed EF BF BD sequences in the input. The long repeated-block check also takes its expected bytes from `fromUtf8(longs)`. All of this depends on the decoder matching `fromUtf8()` exactly.

The decoder is changing. Each invalid byte now becomes a lone surrogate that no rule writes, so the byte is dropped from the output instead of being read as U+FFFD. After that, `fromUtf8()` is no longer the reference for the translation. I add a small helper, `decoderEnEntier`, which runs a single `DecodeurUtf8` over all the bytes and appends `terminer()`. I use it wherever the test built its reference text, including the repeated `longs` case. The file's header comment and the comment on the piecewise decoder check need rewording to match.

I still want to tie the decoder to `fromUtf8()`, because that keeps the sequence boundaries and the handling of truncated sequences anchored to Qt. The link can only run one way. Going from `fromUtf8()` output to the new form would mean telling an invalid byte's U+FFFD apart from a real U+FFFD in the text, which cannot be done. Going the other way works: I copy the decoder's text, replace each `DecodeurUtf8::octetIgnore` with U+FFFD, and require the result to equal `fromUtf8(octets)`. The invalid-byte count keeps its old form, now computed on `fromUtf8` directly. I also require that the number of lone-surrogate units in the decoder's text equals `octetsInvalides()`.

There is one edge case to watch. The marker is 0xDC00, which is also the low half of a valid surrogate pair for a supplementary character whose low ten bits are zero, U+10000 for example. The replacement and the count would both misread such a unit. I need to check whether the generated inputs can produce one, and if they can, count and replace only unpaired units. Well-formed UTF-8 never encodes a surrogate on its own, so a real lone 0xDC00 cannot come from valid input. A genuine U+FFFD in the input remains a good case to keep, because it must survive the translation while invalid bytes vanish.

Elsewhere, the command-line test for "octets non UTF-8 relus" can no longer derive its expected output from `fromUtf8`. It should state the bytes literally, with the message unchanged. The tests should pin down several things: any cut of the input, empty pieces included, gives the whole-text bytes; the decoder matches `fromUtf8()` once its markers become U+FFFD; the marker count equals the invalid count; and `premierInvalide()` is set exactly when bytes were ignored.